The scripted miner still reads a townsperson's true position from the World when it walks to them or decides whether it stands close enough to activate them. This holds even when the person is off screen. A player cannot know that, so tests that use a sight give the miner an unfair advantage. When the miner has a sight, it should walk toward where its view shows the townsperson, or where its memory last saw them. Only someone it has never seen should stay known by their real place. The header comments should say the same.

Right now walkUntilActivatable passes walkToward a lambda that looks up the entity and returns its true x. mayActivate compares the target's true x with self().position.x against TalkNear. So a townsperson who strolls out of view is still tracked exactly. The header comment admits it: it lists "a townsperson or pad it walks to where it stands, out of the view too" among the things the miner reads that a player could not. That clashes with everything else the miner takes from its sight, such as its body, the prompt and the tool.

I'll put the lookup in one private helper, placeSeen(targetId), and have both callers use it. Then the walk and the reach check always agree on where the target is. If the entity is gone it returns nullopt. With a sight and a GameObject target, it returns the view's position when the scene is of the current level and contains the id. Otherwise it returns the memory's lastSeen for the object's definition name, but only if that sighting's id matches. Memory is keyed by name, so a different townsperson of the same kind must not stand in. Exits and pads, and any target when there is no sight, fall back to the true position as before. Exits and pads have a separate case: the miner really can see the door it stands at, and pads are already declared as known. mayActivate also returns false when placeSeen gives nothing.

Edge cases to handle:
- A scene left over from the previous level. The level-name check guards this.
- A remembered place that has gone stale. Walking there and finding the prompt absent just keeps the walk going. The view catches up, or activate's four approaches give out.
- The sight's reaction-time lag. The target can drift slightly from the seen x, but TalkNear tolerance should cover that.

Both headers' comments need updating. This one should say townsfolk come from the view and memory and that only unseen ones are read. The scenario file's list should drop townsfolk. I'll also fix the stray indentation on the exit comment in activate. A test should pin down that a sighted miner walks to the remembered spot of a townsperson who left view. It should also check that the miner will not activate based on the person's hidden true position, and that a same-named stranger's sighting is ignored. The golden scenario values probably shift and need re-checking.